When a read button's archive-name wizard is cancelled, nothing is read and the line stays open, but the row tick boxes are still cleared. The user loses their selection for nothing. A cancelled wizard should leave the ticks exactly as they were.

Today a click on a read button such as BtnReadPwh first opens the archive-name wizard, which offers a name under ProgramFolder's Archives folder starting with Quick_. If the user cancels, nothing is read, Link.OnLine stays true and SiteDb.RecoveryCount() stays 0, yet the tick boxes get unchecked. The clearing probably runs as soon as the read action starts, before the wizard result is known. I want it to happen only once a reading actually goes ahead, or else to leave the boxes alone on the cancel path. Restoring the ticks after the fact would be more fragile.

A related test elsewhere now returns early when the line closed, with the note that the ticks stay as they are. The same reasoning probably applies there, and it still needs a check. The wizard test in this file should assert that after a cancel the box is still checked, the line is still online and no recovery was recorded.